The picture test corpus has no TIFF whose many JPEG strips or tiles all point at one shared JPEG. So decoding that data under the JPEG watch goes untested, both for a progressive JPEG of many scans and for its legal baseline twin. Forged and legal cases are wanted to cover it.

The reader is gaining a path that decodes a JPEG-compressed TIFF page's strips or tiles itself, one strip or tile at a time, and converts from YCbCr where the RGBA reader asks. Each piece is a whole JPEG. A file can aim every strip or tile offset at one small JPEG, so a few hundred KB make a decoder run that piece a thousand times. When the piece is progressive with 99 scans, every pass over it is dear. The fixtures header declares generators for the existing TIFF forgeries but nothing that builds this shape. I declare one helper taking the page size, the piece size, whether the pieces are tiles, and the scan count, with 1 meaning baseline.

The helper should not be a one-off per case, because strips and tiles both want a forged 99-scan form and a legal baseline twin. The pages are YCbCr, left at the 4:2:0 default subsampling. The tiled baseline case uses 8000² with 256² tiles, so tile edges are cut, to stay within 256 MB. Tests should pin that the forged cases stop within the watch's budget and that the baseline twins decode fully.